The simulated B-protocol host in corvid-sim bhost cannot help anyone test how a terminal recovers when packets the terminal sends go wrong on the way in. It can damage or lose only the packets and acknowledgements the host itself sends. It also always answers the terminal's ENQ the same way, so a terminal that expects the other reading cannot be checked. There is no help option either: passing --help is refused as an unknown option. I want three things. Faults that damage or lose a chosen received packet, as a bad line would. A choice of which packet's digit answers an ENQ. And a help text that goes to standard output, exits with success and fits in 80 columns.

Today the option loop in RunBHostCommand treats --help like any other unknown word and sends it to Program.UsageError, which writes the "unknown or incomplete option" reason and the usage to the error stream. The existing test row pins exactly that. I'll make --help and -h print UsageText to stdout and return 0. It goes before the other options so that nothing after it matters. Because help now reaches users directly, I'm also rewrapping the usage text so every line stays under 80 columns. The new test checks that for both spellings. It also checks that nothing goes to the error stream and that the output starts with the "usage: corvid-sim bhost " prefix.

For received-packet faults I'm adding DamageReceived and DropReceived to BFaultKind. Their names go into the sorted FaultNames table, which I'm reflowing to one entry per line so the sort order stays easy to see; I'm also moving "panic" into place before "stall". In BHostLink::ReceiveFrom, each packet whose first check byte arrives gets a count. A drop sends the receiver back to Lead as if the packet never came. A damage forces good to false so the normal bad-packet path runs. Doing this inside the link's own receive path, rather than changing bytes on the wire, keeps it "as the line would". The parse tests should cover damage-received=2 and drop-received=4, each with amount 0.

For the ENQ answer, BHostOptions gets an enqAnswer that defaults to the current behaviour, LastSent. ReceiveFrom records m_lastReceived and whether an ENQ led into Reack. That flag probably feeds the reack logic, which still needs a look. On the command line, --enq-answer takes sent or received, and anything else is refused as "bad --enq-answer". A test should repeat the option, then fail later on a bad line, to prove the option was taken. It should also give a wrong value such as "last" to prove it is refused.